This fuzz/check harness for cell query parsing doesn't match the project's formatting style. The anonymous namespace brace sits on the same line, and the long string concatenation wraps unevenly. Please reformat it to the house style so formatter checks pass. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. In checkQuery, the string that rebuilds the parsed key (cellid, operatorid, countrycode, lac) is split across four lines, each aligned under the first operand. The project's formatter probably wants a namespace brace on its own line. It also probably wants the concatenation to break after the assignment and pack operands up to the column limit. So this file stands out whenever the formatter is run over the tree.

This is formatting only. I keep every token of the concatenation and its order the same, so the round-trip check comparing parseCellQuery(plain).key against key still does exactly what it did. The range checks on mcc, mnc, lac and cellId and the problem-code branch stay untouched. No new test is needed. The existing harness should simply build and behave identically, and re-running the formatter afterward should produce no further changes in this file.